The PagePdf call in the PrintReasonPdf benchmark is wrapped in a way the project's formatter does not produce, so a formatting check or a formatter run keeps flagging or rewriting this spot. It should be laid out in the formatter's preferred style, with no change in behaviour.

Inside the benchmark loop, PrintReasonPdf builds a PDF by passing PagePdf a lambda that calls DrawSlipModel with SlipModel::TwoFrame, the fields, true and the euro image, followed by TypicalPrinterMargins and an error string. Right now the call opens PagePdf on the assignment line, puts the lambda on its own indented continuation line, and puts the remaining two arguments together on a second one. The formatter probably wants a break after the equals sign, the lambda opening directly after "PagePdf(", and the remaining arguments aligned under it. That is probably why formatting checks complain here.

This is purely whitespace. The arguments, their order, the lambda body, the empty-pdf check that calls SkipWithError, and the DoNotOptimize call all stay the same. I do not restructure anything else, for example by hoisting the lambda into a named variable, because that would go beyond layout. No new test is needed. The benchmark should build and run as before, and the formatter should leave the file untouched when run again.